The C++ sources do not follow one layout style. Some functions keep their whole body on the signature line. Some switch cases put the return on the label line. Some if/else chains put each statement on the condition line, and initializer tables pack several entries into each row. Other code in the same files uses the expanded form. The mixed style makes diffs noisy and the code harder to scan. Every source file, including the database wrapper, should be laid out the one consistent way, with no change in behaviour.

In the database wrapper, several members are written as one-liners. These are the destructor calling Close, Exec forwarding to Run with a null callback, and LastInsertId returning sqlite3_last_insert_rowid. The binding loop in Prepare picks sqlite3_bind_int64, sqlite3_bind_double, sqlite3_bind_text or sqlite3_bind_null with an if/else chain. Some of its branches sit on the condition line and others drop to the next line. The other sources have the same habit: case labels with inline returns, packed initializer tables, and long calls that run past the line limit.

I apply one rule everywhere rather than hand-editing only the worst spots, because a partial cleanup would still leave the inconsistency. Each function body goes on its own lines. Every branch of an unbraced if/else goes on its own line. I keep the chains unbraced instead of adding braces. That keeps the change purely about whitespace, with no new tokens, so it is clearly behaviour-neutral. The same rule also rejoins some signatures that were wrapped early and wraps calls that run too long, so a few lines get shorter rather than longer.

The only real risk is an accidental semantic edit, such as an else attaching to a different if once the lines move. In Prepare, each else has to stay with its holds_alternative test, and the null bind has to remain the final fallback. No new test is needed. The existing tests for Db queries, binding of each DbValue type, and the other modules should pass unchanged, which confirms that only the layout moved.